The code that sets a request's `outputEnabled` for a short stretch is copied in several places. The page-request file has two small guard classes for this: one forces output on while headers, redirects and images are written, and the other turns it off while the global script runs. The request class has a third copy that forces output on for its own header writers. All three save the old value, set a new one and put the old value back when the scope ends. I want one shared helper used everywhere, so this save-and-restore behaviour lives in a single place. No behaviour should change.

Today every writer that must emit bytes whatever the page chose wraps the write in a guard object. In the page-request code, `OutputOn` saves `request->outputEnabled`, sets it to 1 and restores it in its destructor. It is used in `sendImageFile`, `handleScriptNotFound`, `writeStaticFileHeader` and `flushPendingHeaders`. `OutputDropped` does the same but sets 0, and only while `runGlobalScripts` runs inside `runPageSteps`. In the request class, `OutputForcedOn` repeats `OutputOn` but takes a reference. It is used by `writeStatusLine`, `writeExtraHeaders` and `writeHeaders`. That makes three classes with the same body, differing only in the value they store and in pointer versus reference. Two of them delete copying and `OutputForcedOn` does not, which shows the copies are already drifting apart.

The fix is one small helper in its own header under server/core, named `CScopedFlag`. It takes the address of an int and the value to set, keeps the old value, and writes it back on destruction. I am building it around a plain int pointer, not around `cgiClass`. That lets it serve any integer flag, not just this field, and lets one type cover both the force-on and force-off cases. Keeping two helpers, or adding a boolean "on/off" parameter, would keep the fuzziness the current names have. Passing the target value outright reads clearly at each call site. A short comment at each use says why: "whatever the page set", or "the global script shows nothing".

The helper should be non-copyable, like the two classes in the page file, so an accidental copy can't restore the flag twice or restore a stale value. Nesting matters here. `writeHeaders` forces output on and then calls `writeStatusLine`, which does it again. `flushPendingHeaders` and `sendImageFile` hold a guard and then call `writeStatusLine` inside it. This works because each guard restores whatever it found. The inner guard restores 1, then the outer one restores the page's real setting. The new helper must keep that last-in, first-out behaviour exactly, which a plain save-and-restore does. Early returns, such as the capture check in `writeStaticFileHeader`, happen before the guard is built, so nothing changes there. The scoped block around `runGlobalScripts` must stay, so output comes back on before the `global == 0` branch runs.

Both files need the new include, and the three old classes go away. I should search the rest of the project for other hand-written save-and-restore of `outputEnabled`, and for any other code that uses these class names, before removing them.

A test should set `outputEnabled` to 0, call `writeStatusLine` and check that the status line was written and that the flag reads 0 afterwards. Then it should repeat with 1. For the dropped case, a global script that writes text should produce no output, and the flag should afterwards hold its earlier value. A nested case, `writeHeaders` with output off, checks that restoring in order still leaves the page's setting in place.